The test sources are laid out by hand: tables are wrapped and aligned in different ways from file to file, the closing namespace comments use a different spacing, and include order varies. Running the project's formatter over them would rewrite large parts, so every later edit to a test would carry unrelated whitespace noise. This file, like the other test files, should be brought to exactly the formatter's output without changing any test case or expectation. That way formatting can be checked automatically and reviews show only real edits.

Two tables in this file are formatted by hand. `charCases` is wrapped two entries to a row, and each row is padded so the second entry lines up in a column. The trimming cases in `TrimmingRemovesBytesUpToBlank` are one entry per line. The closing comment reads `} // namespace` with a single space. None of this matches what the formatter produces, so the file shows up as dirty whenever the formatter runs. The cause is only how the text was laid out. The behaviour is fine.

I want the file to match the formatter's output byte for byte, not just a layout I find nicer. One way to keep the hand alignment would be to fence the tables off from the formatter, but that leaves exceptions for the next person to maintain. It also makes this file inconsistent with the others that change alongside it, where tables are reflowed, long expressions are rewrapped, include blocks are reordered, and the namespace comment gets two spaces. So I accept whatever packing the tool chooses. Here that is three `CharCase` entries per row, and the trimming cases go from one per line to packed rows. In the other test files the same tool does the opposite and splits a packed type-line table into one entry per line. That inconsistency is the tool's to decide, and not arguing with it is the point.

The main risk is changing data while moving text around. I need to confirm that `charCases` still holds the same entries in the same order. That is thirteen rows of two before, and eight rows of three plus a final row of two after, so twenty-six either way. Every trimming case must also survive, including `std::string("\0amo\0", 5)`, which depends on its explicit length to keep the embedded NUL bytes, and the `\xA0` case. Nothing in this file uses adjacent string literals to end a hex escape. In other files the formatter breaks such pairs across lines, and that is still ordinary concatenation with the same bytes. Comments on the Latin-1 byte values stay where they are.

Apart from this file, the same treatment applies to the other test sources: include reordering, rewrapped `EXPECT_EQ` calls, realigned trailing comments in the cell-judge table, and the namespace comment spacing. I will probably also need a look at any formatting settings or checks the project keeps, so that the result is reproducible.

No new test is needed, because no behaviour changes. What has to hold is that `CharacterAcceptanceInAnswersAndCells`, `TrimmingRemovesBytesUpToBlank` and the rest still compile and check the same cases. Running the formatter again over the result should leave the file untouched.